The enums that name image formats are spelled with a "k" prefix: ImageFormat, UfiChip, ImageFileKind and the test-side Reader (kNone, kUfi, kKx2, and so on). Other enums in the project, such as ImageKind and ImageFamily, already use plain lowercase enumerators like firmware and none. The mismatch makes the code read unevenly and invites mixed styles in new code. Enumerators in these enums should follow the lowercase convention, with every user updated to match. Command-line behaviour and image output must not change.

The image maker's argument parser leans heavily on ImageFormat. Each entry in kOptions carries a format (none, ufi, grp, all or prg). findOption treats none as "applies to every format". parseMakerArguments maps the first argument through kFormats and rejects the command if the format is still none. buildRequestedImage switches on the format to pick makeUfi, makeGrp, makeAll or makePrg, and reports "no image format given" in the none case. parseChip converts "kx2" or "kx3" into a UfiChip value. Today all of these use the k-prefixed spellings, while ImageKind::firmware and ImageFamily::none elsewhere use lowercase. That is the inconsistency I want to remove.

This is a pure rename, so I am changing the enumerator spellings and nothing else. ImageFormat becomes { none, ufi, grp, all, prg } in the same order. The default member initialiser in MakerRequest becomes ImageFormat::none. UfiChip's kKx2 and kKx3 become kx2 and kx3. In this file I rewrite every use: the F:: aliases in kOptions, the kFormats table, the comparison in findOption, the check after format lookup, the case labels in buildRequestedImage, and the ternary in parseChip. I am leaving the enumerator order alone. Nothing shown casts these enums to integers, but it is cheaper not to create a risk there. The string tables ("ufi", "kx2", option names) stay exactly as they are, so the user-facing interface does not move.

One option would be to keep the old names as aliases for a transition period. Enum classes cannot alias enumerators cleanly, though, and every caller I know of is inside the project, so a single sweep is simpler. Another option is to rename the enum types themselves, but that goes beyond the style fix and would touch far more code than needed.

The same sweep has to reach the other enums with this prefix. ImageFileKind becomes { all, ufi, grp, prg }, with updates to the kImageExtensions table, the switch in verifyImageFile, and the name-classification test cases. The test-only Reader enum becomes { ufi, grp, all, prg }, with updates to readerFor, verifyImagePath and the smallImages table. The UfiChip uses in the image-file tests and the small-images helper also need updating. Any other user of UfiChip or ImageFormat, such as the UFI writer itself, probably refers to kKx2/kKx3 and still needs a look. The compiler will catch every one I miss, because the old names stop existing.

There is a subtle point to check. Lowercase enumerators inside an enum class are scoped, so ImageFormat::all cannot collide with std::all_of or similar names. F is an alias for ImageFormat, so F::none and F::all resolve correctly. I also have to make sure that none of the switches I touch loses a case. buildRequestedImage still covers all five values, so compiler warnings about unhandled enumerators keep working.

No behaviour changes, so the existing tests are the check. The command-line tests that build images from arguments should still produce images their readers accept. The name-classification table should still map each extension to the same kind, including "both.ALL.UFI" landing on all because ALL is tried first. The extension-table test should still tie boot code to prg only. If these all compile and pass unchanged apart from the spellings, the rename is faithful.